The listener and the programs built on it (member-interface, the soak programs, the benchmarks) only build and behave correctly on Unix today. They depend on POSIX headers, rlimit calls, SIGPIPE handling, and Linux socket semantics. We want the listener and these programs to work on Windows as well, with the same behaviour on Linux. Port binding, client-disconnect detection and process setup should stay right on both.

Right now the listener file pulls in sys/resource.h and defines RaiseOpenFileLimit, which raises RLIMIT_NOFILE's soft limit to the hard limit. Every main also calls std::signal(SIGPIPE, SIG_IGN) itself. Start sets reuse_address on the acceptor, and the comment there notes this is only a TIME_WAIT allowance on Linux. On Windows, SO_REUSEADDR lets a second listener steal a port that is already bound, so the option has to differ by platform. BindError compares directly against asio::error::address_in_use, and Windows may report that condition differently. I want a base/SocketPlatform unit that holds all of this. PrepareProcess covers SIGPIPE plus the fd limit, SetListenerAddressOption chooses the right option for the acceptor, and AddressInUse classifies the bind failure. Scattering #ifdefs through each caller is what I want to avoid. The listener then just calls these helpers, and the mains drop their own signal and rlimit calls.

Connection watching also needs work. On Windows the error wait can fail with connection_reset or connection_aborted. Those failures should cancel the request, while operation_aborted means we were closed. A peek that returns bytes must end the watch, or the wait would spin. The test loopback client should move off raw POSIX calls onto asio. Tests should pin down that binding a port already held by a listener fails with the "already in use" message, and that a client reset cancels its request while a half-close does not.